When a save of Tovel.ini is interrupted, for example by a crash or power loss, it leaves hidden temporary files next to the settings file. Nothing ever cleans them up, so they pile up in the user's folder. On startup, the program should remove these leftovers and leave every other file alone.

Saving the settings file probably writes to a temporary file beside it first, named ".<name>.<pid>.<n>.tmp", and then replaces the real file. If the process dies in between, that temp file is orphaned. Form1::ReadIni sets s_.IniFile to folder_ + "/Tovel.ini" and reads it at once. That is the natural moment to sweep up leftovers, before anything new is written. So I am adding a RemoveStaleSaveFiles(iniPath) call there, just ahead of ReadDataFile.

The matching has to be strict, because this deletes files in a user-chosen folder. A plain glob on ".Tovel.ini.*" is too loose. I check the prefix "." + filename + "." and the ".tmp" suffix. The middle part must split at its first dot into two non-empty, all-digit parts, and the entry must be a regular file. Anything else is skipped. A name with extra dots in the middle fails the digit check after the first dot and is kept, which is what I want.

Every filesystem call uses an error_code, so a missing or unreadable folder ends the sweep quietly, a failed remove only skips that file, and nothing throws into startup. The declaration goes in the header with a comment that states the pattern.

Tests should check these cases:
- Matching names are deleted.
- Near-misses are kept: wrong prefix, non-digit pid or counter, empty parts, missing ".tmp", and a directory with a matching name.
- A nonexistent parent directory is harmless.